The test sources are formatted inconsistently. In the currency tests, calls such as AddRateError, AddCurrencyError, Count and the multi-variable rt::Variant declarations wrap at a narrower width than the project now uses. Elsewhere, some lines run well past that narrower width, switch cases sit on one line, and includes are out of order. Every touched file should follow one agreed width and layout, so that running the formatter on the tree changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The currency maintenance tests in this file are formatted for a narrower line width than the rest of the tree now uses. AddRateError's signature puts `home` and `euro` on one line and the defaulted `epc` parameter on a line of its own. The EXPECT_EQ calls around AddCurrency, AddCurrencyError and AddRateError break their arguments early. The Count queries on CURRENCYRATE are pushed onto their own lines, and the long comma-separated rt::Variant declarations (code, name, home, euro, epc, decimals, locale, and the rate set with factor) spread over two lines at different points. None of this affects what the tests do. It does mean that running the formatter with the current settings rewraps these lines, so any later change here picks up unrelated noise.

This is not a problem in one file alone. The other test files show the same drift. The currency rules tests wrap InsertCurrency and InsertRate narrowly. The partner rules tests already have lines well past the old width, and their includes are out of order, with result_object.h sorted before partner_fixture.h. The concurrency test puts each `case` of its switch and its `return` on one line and has unsorted standard headers. So the real need is to settle on one layout and apply it everywhere, not to patch single spots by hand.

I will rerun the formatter over the affected sources and accept what it produces, rather than hand-editing lines that happen to look long. Hand edits would drift again the next time someone saves with format-on-save. The resulting layout is predictable. Calls that now fit on one line are joined. Arguments that still don't fit fall back to a four-space continuation, as with the EXPECT_EQ around AddCurrency with `yes, yes` or the AddCurrencyError call with an int16 home flag. Declarations rewrap at the new width, so `decimals(std::int16_t{2})` moves up and `locale(std::int32_t{2057})` continues below. The TCurrency instance creation in FailedWriteAbortsTheCallersTransaction breaks after the `=`. In the concurrency test, case labels go onto their own lines, and in the partner test the string concatenation breaks before `std::to_string(id)`.

The edge cases are all about not changing meaning. Rewrapping a lambda inside ErrorOf must keep its captures and body intact. The EXPECT_EQ with DuplicateEuroCurrency changes from a multi-line lambda to a single-line one, and I need to confirm that the same arguments (`no, yes, yes`) reach AddCurrency. The default `rt::Variant(false)` for `epc` in AddRateError must survive the signature being joined. Reordering includes in the partner test assumes that partner_fixture.h and result_object.h don't depend on being included in a particular order. That probably holds, but a build will confirm it. The same applies to the moved `<memory>` and `<numeric>` headers in the concurrency test.

Nothing outside formatting has to change. No identifiers, SQL strings, error constants such as InvalidLocaleID, ExpiryDateRange, EffectiveDateRange or MissingEPC, or expected counts are altered. Comments such as "matches no row" and "A home flag given as a number is a home flag all the same" keep their places. Other test files in the tree probably need the same pass so the whole tree is consistent, and I should check them after running the formatter rather than assume they are already clean.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the full test suite builds and passes exactly as before. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable under the agreed settings.